Test runs that open the window more than once, or that exit after closing it, are unreliable on Linux. The window and GL system libraries are probably loaded on demand and dropped again when the window goes away, and reloading or unloading them mid-run can crash or make results flaky. Tests should be able to open and close the window repeatedly and then exit cleanly.

Right now openWindow in the test harness returns early if platform::windowIsOpen(), and otherwise sets up the box handler, switches to the test clock and changes into the asset directory before opening the window. Nothing keeps the shared libraries that the windowing layer pulls in (libGL, the Mesa GLX vendor library, the swrast DRI driver, dbus, the X11/xcb family, xkbcommon) resident. My guess is that the platform layer or its backend opens these with dlopen and closes them again on shutdown. Unloading drivers such as swrast or libdbus while they still hold state or exit handlers is a known way to crash at teardown or on the next load.

I want to pin them from the harness instead of touching the platform code. Before the first window opens, I dlopen each library once with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE and guard this with a static flag so it runs only once. A library that is missing just returns null and is skipped, so machines without the swrast path still work. That path is hardcoded for x86_64 Debian-style layouts, which is acceptable for a test-only helper. Whether the harness's link flags need libdl still needs a look. A test should open, close and reopen the window several times in one process and then exit without crashing.